The engine writes its request log straight to standard error under its own lock. That output cannot be kept in a file and cannot be filtered by severity. A client's ordinary refusal looks just like an engine failure. Request lines should instead go into the shared host log that the other tools are moving to, each with a severity that matches its status. That way operators can tell routine refusals apart from real engine faults.

Right now logLine in the engine server builds a line with the method, target, status, time taken and, on a non-200 status, the body. It then locks a file-local logMutex and prints the line to std::cerr with a "corvane-engine: " prefix. Every request that is logged goes out the same way, so nothing can be sorted by level, and nothing reaches a log file. The other parts of the engine and the sibling tools are moving to hostlog, so this file should use it too. Once it does, the local mutex and the iostream include have no purpose, because hostlog::write presumably handles its own serialisation and output. That is worth confirming when I read host_log.h.

The level comes from the status. A status of 200 is debug. A status of 500 or above is error, since the engine itself failed. Anything else, such as a 4xx refusal, is info, because it is part of a client's normal work. The gate in handle keeps its current meaning: log when the status is not 200 or verbose_ is set, and never during self-checking. I only reorder that condition. verbose_ now comes from whether hostlog has debug enabled, so successful requests go through only when debug is on. A test should check three things: a 4xx answer is written at info, a thrown exception that becomes a 500 is written at error, and a 200 shows up only at debug level and never while self-checking.